The include tracer's agreement with the renderer is checked only on the real scenes, and none of them has a library that includes itself. For that case the renderer pastes the library a bounded number of times and then leaves the include line for the compiler. A test should show that the trace stops at the same point. Otherwise driver messages about such a shader would be blamed on the wrong file and line.

The existing test walks every scene, eight of them, and compares expandIncludes with traceExpandedLines line by line. None of those scenes reaches the renderer's nesting limit. The tracer has its own expansion, so its handling of a library that keeps including itself could drift from the renderer's. To check that, I register a small library with setIncludeLibraryText. It is "x" followed by an include of itself, under the name common.inl. I expand a one-line scene that includes it, then trace the same scene with the same text mapped to src/shaders/common.inl.

The test should fix the shape of the result. The expansion has seventeen lines: sixteen copies of "x", each traced to line 1, and the leftover include line as the last line. That line traces to src/shaders/common.inl line 2, which is where it actually sits in the library. I compare the count first with ASSERT so the index loop cannot overrun. expandIncludes can return the scene pointer itself, so the result is freed only when it differs. The library text is cleared afterwards with a null pointer, so later tests still see the real library. Nothing outside the test should need to change, though if the tracer disagrees the fix belongs in the tracer rather than in the test.